Files in the local panel's list cannot be dragged out today. Users want to select local files and drag them onto the device panel to copy them, or drop them into another program, as in a two-panel file manager. The local list should only give files; nothing is dropped into it. Dragging should keep working whichever view style is chosen.

Today connectPanel wires the context menu and the event filter into every view from panel_.views(), but none of the views allows a drag to start. The model's flags also lack ItemIsDragEnabled, and the model offers no mime data. I'll have LocalListModel export the selected rows as text/uri-list, using local-file URLs with Copy as the only drag action. On the controller side, each view gets setDragDropMode(DragOnly) and a default action of Copy. DragOnly fits because the local list is a source only; drops land on the device panel's own target.

The catch is the icon view. Switching its style seems to turn its dragging off again, so setting the mode once in connectPanel is not enough. I'll put the setup in a small allowDragOut helper, call it once, and call it again whenever a button in viewStyleButtons() reports idToggled with checked true. The unchecked half of each toggle is ignored. A test should pin down that after every style switch, each view is still DragOnly with Copy as the default action.